In the command (row) editing dialog, editing a row so that only the letter case of a state name changes is treated as "nothing changed". The dialog is dismissed as a no-op and the machine stays unmodified, so the new spelling never reaches the saved file. A case-only edit should count as a real change and be saved.

In TCommandDialog::StoreCommand, after the checks are rerun, the code decides whether the edit was a no-op. It compares source and target against savedOldState_ and savedNewState_ with Qt::CaseInsensitive, and the symbols and move exactly. If all match, it calls reject() and returns, so the caller leaves the machine unmodified. The comment even admits that a case change is "in the row all the same". State names may be matched case-insensitively elsewhere, but the row's text still changed. Treating the edit as unchanged means the machine is never marked modified, and the file keeps the old spelling.

I switch both state comparisons to plain equality, so the no-op test matches exactly what is stored in the row. I leave the symbol and move comparisons as they are. A test should edit a row, change only the case of the source or target state, and expect the machine to be marked modified. It should also expect that a truly identical edit is still rejected.